When a picture is added while the disk accepts its image record but refuses the larger batch record, reopening that batch later loses the picture. A reopened or renamed batch should hold every picture its latest batch record lists, even if that record never reached the disk.

Today openBatch and renameBatch call the library's load, which reads batch.json from disk and then reads only the images that file lists. Afterwards BatchSaver::takeUpUnwritten swaps in the kept batch record and adds the image records still unwritten. A picture whose image record did reach the disk is in neither place: the old batch.json does not list it, and it is no longer held as unwritten. So it is never read. The final pass then drops anything the kept record does not list, and the picture disappears. This happens when a long nudge makes the batch record large enough for a size limit to refuse it while the small image record gets through.

Patching the list afterwards would mean a second read of the disk. Instead, I let LibraryStore::load accept a batch record to use in place of the disk's, so the kept record decides which images are read. BatchSaver gets a load of its own that passes that record on and then takes up the unwritten images, and both callers switch to it. Because the read list now matches the kept record, the separate step that drops unreadable ids the record does not list probably becomes unnecessary. The test should drop a picture under a size limit with a long nudge, start a new batch, reopen the first one, and expect two items.